Two scanners each declare their own GCC vector types, and each repeats the same memcpy steps to load unaligned lanes and to check whether any comparison lane is set. These copies can drift apart, and adding another vectorized scan means copying the boilerplate again. The same vector types, loading and any-lane test should come from one shared place, with no change in behaviour.

In ScanSameHighHalf, the file declares U16x8 and U64x2 locally. Each 16-byte step memcpys two U16x8 values from bytes + k + 2 and bytes + k + 3 and compares both with the splatted high half. It then memcpys the OR-ed mask into a U64x2 and tests words[0] | words[1] to decide whether to run ScanScalar over [k, k+16). ShiftEvidence::Scan repeats the same pattern with U8x16 at offsets 4 and 5. I want the types, an unaligned LoadVector<T> and an AnyLane mask test in one shared header, engine/vector_lanes.h, so both scanners and any future ones use it. Then the local usings and <cstring> go away here. I prefer a small header to a full scan abstraction because the two loops differ in lane width, offsets and what they do on a hit.

LoadVector must keep the memcpy semantics: no alignment assumption and no aliasing tricks. The loads still read past k + 16 (up to k + 2 + 16 and k + 3 + 16 here), so the caller's slack requirements are unchanged. AnyLane has to treat any nonzero lane as a hit whatever the lane width. A test should compare the vector path against ScanScalar on buffers with matches at every lane position, including at offset +3, and at unaligned starting addresses.